Replacing record bytes reads each plain input line twice: once to find its line end and again to scan it for quotes and other marks. On large files that second pass costs time. I want each line's end and marks found together in a single pass, with the same results as before.

Today InputLines::NextPlain calls FindLineEnd on the buffered bytes to find the first CR or LF. Then Cnv2, through ReplaceRecordBytes, calls ScanRecord on the same line to get its RecordMarks. This header already pairs a plain version and an SSE2 version for ScanRecord, picked by TAVO_SSE2. I'll add a record-end search built the same way, one that returns the first CR or LF (or the size) and fills the marks of the bytes before it.

One alternative is to keep both calls and speed up ScanRecord. But the loop already visits every byte, so folding the marks into it is cheaper. The marks must cover only the bytes before the end. The SSE2 version has to overwrite every field of the marks and never OR into stale values. The marked-reader path still has to call ScanRecord itself.

InputLines needs a Next overload that returns marks. Cnv2 needs a ReplaceMarkedRecord that takes the marks it already has, and the first line still needs its own scan. Tests should check, over random bytes containing CR, LF, quotes and tabs, that both versions give the same end as the plain line-end search. They should also check that the marks equal ScanRecordPlain of the prefix, with the SSE2 version starting from a marks value that is all true. A further test should read a file mixing calls with and without marks and compare it against the whole-file reference.